The public MergeWordXML header exposes internals such as the Env pointer, the field index, the Word application reference and the handler list, so every client that includes it depends on engine and Word headers. Clients should see only the merge's operations and settings, with the internals kept private.

Today MergeWordXML has a constructor taking an Env* and owns everything directly: m_oEnv, a heap-allocated engine::FieldIndex behind a unique_ptr, m_oWord, the handler list and the flag members. Its source pulls in engine/field_lookup.h, platform/automation/ref.h and platform/word/word.h, and the public header probably needs similar types. I am moving all that state and the private helpers (CleanDoc, GetAllFirstNodes, InsertInTable, CellField, GetAllMergeFields, IndexMergeFields, TrapError and the rest) into a nested MergeWordXML::Impl. It lives in component/merge_word_xml_impl.h. The public class keeps a unique_ptr<Impl> and forwards calls to it. Since Impl now owns the FieldIndex by value, the extra indirection can go. A null impl falls back to an Impl built on a null Env, which resolves to Env::Default(), so the default constructor behaves as before.

Rather than keeping an Env* constructor on the public class, which would tie the public header to the environment again, I add a factory MergeWordXMLOn(Env*) in component/merge_word_xml_env.h. Callers such as this Merge command switch from MergeWordXML merge(&env) to MergeWordXMLOn(&env). That does not rely on MergeWordXML being movable, since C++17 guarantees copy elision when a prvalue is returned and used to initialise. Tests should check that saveAuto, OutputFileName and displayEmptyFields round-trip through Impl, and that execution-error subscribe and unsubscribe still work. They should also confirm the merge uses the supplied env.